The icon benchmarks measure theme lookups and rendering a 96 px icon from a PNG or an SVG. They say nothing about how fast an already-rendered icon comes back on a later start, when it is read from the on-disk cache instead of being rendered again. Add a benchmark for that path, so it can be compared with the render cost.

Today the benchmark file times name lookups, theme indexing, and rendering one icon at 96 px from a 256 px PNG (BM_RenderPng96) and from an SVG (BM_RenderSvg96), plus the folder icon composite. A later start is meant to skip rendering by reading the disk cache, so the number that matters for startup is the cost of a cache load. There is no benchmark for it, so I can't tell whether the cache actually beats re-rendering.

I'll reuse the shared static IconFiles fixture and put the cache in a directory under its temporary root. I'll render the PNG once through icon_rendering::renderFile at 96 and store it outside the timed loop, so only IconDiskCache::load is measured. If load returns no image, the benchmark should report an error with SkipWithError and stop instead of timing a miss. To keep the read from being optimised away, I'll pass constBits to DoNotOptimize. I'll report in microseconds to match the render benchmarks. The benchmark needs the IconDiskCache and IconRendering headers included. I should check that a store followed by a load within the same process is really served from disk.